Our data-driven Qt tests build their rows with the long `QTest::newRow("name") << a << b << ...` chains. This is noisy. clang-format breaks the chains in odd places, and the case names end up on a different line from the values they describe. In the save-faults test this makes the fault table hard to scan and hard to extend. The same pattern repeats in the shared-edit, board-keys and undo tests. I want each table row written as one call that takes the row name followed by its values. I want this done uniformly across these test files, with every case and its expected message kept exactly as it is.

Right now the save-faults data function adds each case with `QTest::newRow(...)` and streams a single `Case` into it. Each `Case` holds a fault kind and an expected message. Some also carry file bytes and a byte count where the write stops. The `<<` operator makes the formatter split things awkwardly. Some rows put `<< Case{` on the newRow line and wrap the braces below. Others push the whole `Case` onto its own line. The behaviour is fine, but the table reads as a mess of continuation lines. The comments that group cases, such as the one about a same-size rewrite and the one about links that end nowhere or loop, get lost among them.

The same shape shows up in other tests. The shared-edit test streams nine columns per row. The board-keys test streams three. I want one small helper that all of them share, so it belongs in the support folder next to DataFolder and FakePlatform as a TableRow header. It is a variadic `zel::test::row(name, values...)` that calls `QTest::newRow(name)` and streams every value into the returned row in order. A fold expression handles that. Each file then includes the header and pulls in `row` with a using-declaration.

I considered a macro, or a per-file lambda for each Case type. A macro would hide the call from the formatter and the debugger. A per-file lambda would only help the files with a single struct column. The shared-edit table needs many columns of mixed types, so the variadic function fits every case here.

There are a few things to be careful about. The values must reach `newRow` with the exact types that `addColumn` declared, or QTest fails the row at run time with a type mismatch. So the helper has to forward each argument unchanged rather than convert it. In the board-keys test, string literals such as `"home down down g down enter"` go into a `QString` column, so the literal has to convert the same way it does with `<<` today. That probably works through QTestData's templated `operator<<`, which builds a value of the column's type, but I'll check. The row name has to stay a `const char*` the way newRow takes it. The `Case` values move over as they are, including the empty `{}` data with a stop count of 40 or 7, and the `QByteArray(1 << 16, 'x')` used for the full disk. Nothing about the expected messages may change, including the `@` placeholder for the folder path and the `stopped.arg(...)` counts. The other test files are being tidied at the same time around a shared BoardWindow fixture, but that is separate from this file.

No new test is needed beyond keeping the suites green. What should stay pinned is that every row keeps its name and its column values. The same number of failedSaves rows should run, with the same labels, and each should assert the same reason text as before. A row that silently lost a value would show up as a QTest type or column error, so a clean run of each converted suite is the check.